Archives written by the pack command carry no content digest, so verify, extract and cat cannot tell when an entry's content has been altered. The pack program should write a digest entry by default so that altered content can be detected. Users who need the archive to stay byte for byte as it was before digests existed should be able to opt out, with `--no-digest`.

Today add_pack_command builds a PackCommand and hands its tools::PackOptions to tools::pack untouched, apart from what the CLI flags set. PackOptions gains content_digests, and it defaults to false so that library callers keep producing the same bytes as before. The program should behave the other way round. So right after the command is made, I set options.content_digests to true, with a comment noting that the library default and the program default differ. I expose the opt-out as a callback flag that clears it, rather than a plain add_flag bound to a bool that would need inverting later. The shard command gets the same treatment, and the help text should read the same in both so users see one story: the digest is what verify, extract and cat check.

The usage comment at the top of the file lists every option, so --no-digest goes there too. I rewrap the lines so they stay a sensible width. An input archive's own digest entry is never copied into the output; the library is documented to handle that. files_written is documented to exclude the digest, so the summary printing probably needs no change. A test for the pack tool should check two things. By default the output has one more entry than the files written, and verify_archive_contents reports that it checked hashes. With the flag cleared, the output matches the digest-free archive.